When markup is split around an image, a block can get a closing </P> whose opening <P> sits in another block. The text stream encoder still writes a paragraph-end tag for it, and readers reject the resulting stream. A stray paragraph end like this should produce nothing.

Today, TextStreamEncoder::Tag writes kTagParagraph with argument 0 for "P" and for "P ..." tags. For "/P" it restores the span and always writes kTagParagraphEnd. Nothing tracks whether a paragraph is open in this stream, so a block that begins partway through a paragraph ends with an unmatched end tag. I'll count open paragraphs with a member openParagraphs_. StartParagraph() writes the start tag and increments the count. EndParagraph() does nothing when the count is zero; otherwise it writes the end tag and decrements. I'll keep the self-closing "P/" as it is, since it writes a matched pair itself. RestoreSpan still runs for a stray "/P", so span restores such as bold weight stay in the output.

The existing test "x&</P>" relied on an unmatched end, so it now needs a leading <P> to keep checking the ampersand case. That input should give 0xF5A1 with a zero 32-bit argument, then 'x', '&', 0xF5A2. I'll add a case where "<Bold>b</Bold></P><CR/>" keeps the bold tags and the CR but drops the paragraph end.